Thumbnails of pictures in a pak are built by decoding the whole picture at full size, and for our own formats every mip level, then shrinking it. Several threads can do this at once: the preview pane, the thumbnail workers and saving. Scrolling past a few very large textures or PNGs can therefore make memory use jump. Thumbnails should cost roughly what they show. Full-size decodes of very large pictures should not pile up at the same moment. A request that goes stale while it waits should still be dropped promptly.

Today `DecodePreview` takes a `FirstLevelOnly` flag, and `ThumbLoop` passes true. For WAL, PCX and TGA it calls `pakpreview::DecodePicture`, which expands every level into an RGBA vector. `PictureLevelImage` then copies the first one into a `QImage` and, for a picture without alpha, converts it once more. A thumbnail of a large texture holds the full-size pixels two or three times over before anyone scales it. `QtPicture` does the same for BMP, PNG and JPEG: it refuses anything over 64 megapixels, but below that it always reads at full size.

The pakpreview side now offers `PictureRows`. It checks the entry once and can produce any row of any level on demand, and `LevelFor` picks the smallest level whose longer side reaches a given size. I change the flag to an `int Thumbnail` side length and have `ThumbLoop` pass `job.size`. For a thumbnail I take the level `LevelFor` picks. If that level already fits, I fill a `QImage` in place a row at a time. Otherwise I box-average the rows into an image of the fitted size as they arrive. That holds one source row plus per-column sums, never the whole level. I could decode the level and call `QImage::scaled`, which would be less code, but that reintroduces exactly the full-size buffer I want to avoid. Making the `QImage` directly in RGBX or RGBA, depending on `HasAlpha`, also removes the extra conversion copy.

For Qt's readers I ask for a scaled size when the picture is larger than the thumbnail. Only a reader that reports `QImageIOHandler::ScaledSize` support will scale while it decodes, so I check that. Where scaling is not supported, the read is still full size and must be treated as such.

Full-size decodes remain for the pane and for readers that cannot scale. I want at most one picture over 16 megapixels decoded at a time across the window, so a process-wide gate serialises them. For our formats I count the pixels of all levels together. For Qt I count the claimed size, and a size the reader cannot report counts as large. Scaled reads count as zero. A waiter must notice cancellation, but `Cancelled` is a function to poll, not something that can notify a condition variable. So the wait is timed, with short `wait_for` slices between checks. A cancelled waiter throws `ReadCancelled`, and I should confirm that `DecodePreview` turns that into an empty result like the other cancellations. An RAII pass object releases the gate on every path, including the early return when `reader.read` fails. The row loops also check `Cancelled` every 256 rows, so a stale request stops part way through a big level.

Some edge cases. `Fitted` must never produce a zero side for an extremely thin picture, so I expand it to at least 1 x 1. The column and band mappings use 64-bit products so wide levels do not overflow. The box mean averages unpremultiplied channels, which is acceptable for a thumbnail. `PictureLevelImage` leaves this file's public surface, so any other caller needs a look. The comment also names saving as a gate user; whether the save path actually enters the gate still needs checking.

Tests should pin down several things. A thumbnail has the `Fitted` size and the expected aspect ratio. A picture already within the thumbnail comes out at the right level unscaled. A uniform picture stays uniform after scaling. The full preview still yields every level. While one large decode holds the gate, a second one waits, and a waiter whose `Cancelled` turns true gives up instead of decoding.